Background analysis of sound files competes with searches for the processor, so typing a query while files are still being analysed feels slow. Analysis should give way entirely while a search runs, then carry on without losing work, and a drain should also stop once a given time budget is used up, keeping what it finished.

Today the analysis queue's drain takes a count and a cancel flag. It analyses up to that many waiting files and stops early only when cancelled. Nothing lets a search run on its own, and nothing caps how long a drain may hold the processor. I want two more optional inputs. One is a time budget, checked after each file, so the drain ends once the time is past even if files still wait. The other is a pause flag the caller may pass. While it is set, the drain sleeps and analyses nothing, and it resumes when the flag clears. Defaulting both keeps existing callers such as the cancel test unchanged. Whatever files a drain completes should still be kept in one write, not one per file.

The test should pin down three things. A paused drain is still running after a short wait. Clearing the pause lets it finish all four files and empty the queue. A zero budget processes exactly one file and leaves the other waiting, which shows the check comes after a file, not before the first.